When the database itself refuses an action, such as a change in a closed month, a change to users or to the change history, the user sees no clear reason. `describe` has no case for these refusals. The database already words them in Russian, with a message and often a hint, and that wording should reach the user as is, without the server's labels or its context lines.

The function `describe` maps a DbError's SQL state to a Russian sentence. It handles lost connections and foreign-key violations (23503), and the other branches probably cover further standard codes. The database now raises its own errors with custom states: VA001 for a closed month, VA010 for users and VA011 for the history. The text for these is already written for the user, so inventing a second wording on the client would only duplicate it and drift from it. I add a check for these three states early in `describe`, after the connection case and before 23503, and return the server's own text.

The raw message is multi-line. It reads "ERROR:  text", possibly with "HINT:  …" and "CONTEXT:  …" after it, and the labels come in the server's language. I take the first line without its leading label. I append any line that starts with "HINT:" or "ПОДСКАЗКА:", also stripped, and drop the rest. The label pattern is a run of characters with no space or colon, then a colon and whitespace, so Russian labels strip as well. A localized HINT label other than these two would be lost.

A test should feed a VA001 message that has a hint and a context line, and get back the message and the hint on two lines with no labels. It should also check that a message with no hint returns just the first line.